Several GUI test files each carry their own copy of the same lookup helper. It finds a named child control in a window and aborts with "no control <name>" when the control is missing. Keep that behaviour but give it a single shared home, so the test files stop drifting apart and new tests can reuse it.

In this test class, the private template `control<Control>(name)` calls `window->findChild<Control*>(name)`. If nothing is found it calls `qFatal("no control %s", ...)`, and otherwise it returns the pointer. The same body, up to type names, appears in at least two other test files, once as `control` and once as a static `child(QWidget*, name)`. The duplication is the only problem. Behaviour is fine, but three copies invite divergence. Another test nearby already dropped its own URL-recording class for the shared `UrlCatcher` in `support/`, so moving this lookup there fits the same direction.

I'll add `support/find_control.h` with a free template `Find_Control<T>(QWidget*, name)`. Each local helper becomes a one-line forwarder, which leaves the existing call sites, `field`, `selector` and `list`, untouched. The forwarders must not change behaviour: the message text stays "no control %s", and it must still be fatal. Existing tests that look up controls by name should pass unchanged. A deliberately missing name should still abort.